When a device follows a room and falls far behind, it has to race through frames to catch up. Drawing every one of those frames to the window wastes time it needs for catching up. The window should stop drawing during the catch-up while the device screens keep following the stage. When the catch-up ends, the window should show the whole current screen, not a partial update on top of stale content.

Today showStage always presents to the window when window_ is set. It sends only the changed rectangle, scaledRect(shown, streamed.scale()), and it does this after the device and scaled screens have been updated. During a room catch-up the application plays as fast as it can, so presenting every frame costs time for nothing. The fix is to let the caller hold the window. The screens keep updating as before, because they are the state the next real frame builds on. Only the window->present call is skipped.

Skipping presents on its own is not enough. Each present carries only a dirty rectangle, so after a hold the window would paint one small region over a stale image. So I keep a windowStale_ flag. It is set whenever a frame arrives while the window is held. On the first frame after release, I clear the flag and send the full rectangle, from 0,0 to the buffer's width and height. A frame with no window never sets the flag. A test should check three things: nothing is presented while held, the screen buffers still change while held, and the first present after release covers the full streamed size.